xterm answers the device attributes query with more than eight fields, and today that answer is dropped, so start-up sits out the full wait for a terminal that did reply. Answers with long parameter lists should be recognised whole, with the extra fields ignored.

Today `csi` stores only the first `k_max_params` fields and counts the rest. Then `finish_csi` returns early whenever `param_count_ > k_max_params`, so the whole sequence yields nothing. xterm's `?64;1;2;6;9;15;16;17;18;21;22;28c` has twelve fields, so no `device_attributes` event ever arrives and start-up waits as if the terminal never answered. The early return is the cause. The parser already reads the overflow bytes without writing past the arrays, so I can drop that clause and keep the one on `intermediate_`. Raising the limit would only move the cliff, since any answer longer than the new limit would still be lost. The `'R'` case demands exactly two fields, so a padded cursor report would also be lost. I loosen it to at least two and keep using the first two.

Every other final byte now sees counts above eight, so I still need to check that the rest of the switch only reads stored fields. The existing test `HugeParametersAndManyFieldsDoNotOverflow` must still pass. Tests should pin down xterm's real answer, an empty trailing field, thirty fields ending in `c`, `R` and `?…u`, and that a following space still decodes as its own key. At the console level, each shape of answer must end the start-up wait at once.